Bubble sizing relies on bare numbers: the 45-pixel full half size, 100 hit points for full size, the 6-pixel hit-box inset, and the tough bubble's swell factor of 5. These are repeated in the ball code and the bubble code. They should be named once and shared. That way the files cannot drift apart when someone tunes one copy, and the sizing rules read clearly. Behaviour must stay exactly the same.

Today Ball::TurnOffBubble resizes a struck bubble using literal numbers. A tough bubble gets 45 times (1 + 5 × (100 − hitPoints)/100), truncated. Other non-duck bubbles get hitPoints × 45 / 100. The hit box is the half width minus 6. The bubble code repeats the same numbers: BreedAndGrow computes 45 × hitPoints / 100 and subtracts 6, FollowAnchor scales by hitPoints / 100, and Update divides by a file-local float FullSize of 45. None of these copies is tied to the others, and a tweak to one would silently desynchronise how a bubble is drawn from how it is hit.

I'll put the three shared values in the bubble header as int constexprs: FullSizeHitPoints, BubbleFullSize and BubbleHitInset. Both files then use them, and the local FullSize goes away. The swell factor only matters in the ball code, so it stays there as a float ToughSwell. The arithmetic has to stay bit-identical. The non-tough path remains integer multiply-then-divide. The tough path keeps the float cast before dividing, so truncation is unchanged. A test should pin halfWidth and hitHalfWidth for a few hit-point values, including 100 and 0 for both kinds.